The CLI tests can only launch the command-line program and wait for it to finish. New tests need to start it and act on it while it runs, for example sending stop signals or running it as another user from a copy of the binary. Doing that means starting the program without blocking, possibly from another path, while keeping the no-display environment the current helper already sets up.

Today RunCli does everything in one place. It builds a QProcess, takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that a subcommand which wrongly made a GUI would fail, starts MORVANE_CONFIG_PATH, and waits up to timeoutMs. A test that has to signal the process while it runs, or set a child-process modifier first, cannot get at the process before it starts. It also cannot run a different program path. Copying the environment code into each test would invite drift.

So I split the work into three pieces. WithoutDisplay returns the cleaned environment. StartCli takes a caller-owned QProcess, applies that environment and starts the program, which defaults to MORVANE_CONFIG_PATH, without waiting. RunCli now calls StartCli, and its waiting and kill-on-timeout stay as they are. Because the caller owns the process, it can set a child-process modifier before calling StartCli and the modifier still takes effect. The tests should show two things. First, existing RunCli results do not change. Second, a process started through StartCli has no display variables.